The action-caption code switches on bare numbers such as 0, 1, 3, 18 and 26 for the kinds of ADF actions. A reader has to count positions in the action-kind table to learn what each case means, and a reordering of that list could quietly break the captions. The cases should name the kinds they handle. The captions themselves must not change, including the odd double blank in "Turn off Rule  set 1".

ActionCaption switches on action.kind. It uses numeric literals for every case except send value, which already uses ADFSendValueKind. The numbers are indexes into ADFActionKinds, which follows the dialog's list order. A parser in another source file already has a private enum in an anonymous namespace that names these indexes, from SkipAhead = 0 through BeepThrice = 29, with SendValue equal to ADFSendValueKind. The decoder in a third file uses bare numbers the same way, both in its KeyKinds table and in its calls to Words and Counted.

I could copy that enum into this file, but then there would be two or three copies that must agree. Instead I move it into the shared header, next to ADFSendValueKind and ADFActionKinds. I put it in its own ADFKind namespace so that short names like TurnOn or SendValue don't crowd the global scope. Each user file adds a using directive for that namespace. The parser drops its private copy, and the decoder switches its literals to the names as well.

The values stay exactly the same, so the switch keeps the same behaviour. The default branch still covers the kinds without a parameter. ADFSendValueKind still exists, and the decoder still uses it in one place. I need to check that the using directive at file scope clashes with no other name in these files, such as a local variable or another enum member. A test should pin down each caption for one sample parameter per kind, including both turn-off forms and the empty-parameter case of "Move past a". It should also check that each enum value still matches the ADFActionKinds entry at that index.